Writing a print record into the spool folder holds the whole document in memory several times over. Every page's drawing is gathered into one list, joined into one page stream, and then the packed archive is read back whole and copied into the record. A report of tens of thousands of pages can exhaust memory or stall. The record should be written at any size without the document ever being held whole. The file format must not change: for the same pages, the record must come out byte for byte as it does today.

Today WriteSpoolFile calls PrintPageStream on info.Pages to build the complete page stream as one string, and writes it to the META temp file with WriteFileAtomic. After the archiver packs that file, ReadWhole pulls the whole .lzh back into a string called block. If packing failed, block becomes a copy of the stream. PrintRecordBytes then builds the header, appends block, and the result goes to WriteFileAtomic. So at the peak, memory holds the page list, the stream, the archive and the finished record together. The caller adds to this by filling info.Pages from FDocument.PageRecordings().

The root of the problem is that pages only come in as a vector, and every step after that works on whole strings. I'll give TPrintRecordInfo a page count and a callback that answers page k, asked once per page and in order. When that callback is set, WriteSpoolFile writes the stream through a TAtomicFile. Each page is written as the same two 32-bit words PrintPageStream emits, a zero and then the page size, followed by the page bytes. The existing vector path goes through the same loop. PrintPageStream itself stays for other callers. The page-count field in the header has to follow whichever source is in use.

For the record itself, I'll split PrintRecordBytes. A new PrintRecordHead produces the 566-byte head for a given block size. PrintRecordBytes becomes that head plus the block, so its output does not change. WriteSpoolFile then opens whichever file holds the block: the archive if packing succeeded, the meta file otherwise. It takes the file's size from fstat and writes the head, then copies the file into a TAtomicFile in 64 KiB pieces and commits. This approach means the block never has to be a string. I considered streaming straight into the archiver, but PackFiles only takes file names, and the meta file exists for it anyway.

Several edge cases need care. The packing test no longer reads the archive. It uses stat and requires st_size > 0, which keeps today's rule that an empty or missing archive falls back to the plain stream. The size field is 32 bits, so a block larger than 0xffffffff bytes must throw EFailure instead of being silently truncated. The same goes for a failed fopen or a read error from ferror. The FILE has to be closed on every path, which a small guard struct handles. The existing catch-all unlinks the record. TAtomicFile is probably left uncommitted when an exception escapes, and the temp files still clean up through TTempFile. ReadWhole goes away because nothing uses it anymore.

Other code has to change with this. The header needs `<functional>` and the new fields, and its doc comment should say that pages and record are written piece by piece. WritePrintRecord in the preview form should set PageCount from FDocument.PageNum() and PageAt from FDocument.PageRecording(Index), so the caller never builds the list either. I should check that PageRecording exists and is cheap to call once per page.

A test should build a record with the callback and compare it to the one made from the vector. With no archiver present, the two must match byte for byte. The test should also check that the callback is asked for pages 0, 1 and 2 in order. With the archiver present, it should check that the pack flag is 0, that the page count at offset 24+128+8 is 3, and that the total size is 566 plus the stored block size. Finally, it should confirm the temp folder is left empty.